A pseudosection read from a file whose deepest AB/2 sits exactly on a decade, such as 100 m or 1000 m, gets an extra empty decade at the bottom of the axis. The file readers store each AB/2 as 0.0001 m above its figure. The axis should end on that decade, so the frame is not taller than the data needs.

In layoutPseudosection the bottom of the axis comes from ceil(high - logAbTolerance), where high is the largest log AB/2. The readers add 0.0001 m, so 100 m arrives as 100.0001 m, which is about 4e-7 of a decade above 2. The empty decade shows up, so logAbTolerance is probably smaller than that excess. The ceiling then rounds up to 3, and the frame height, which is (axisLogBottom_ - axisLogTop_) times unitsPerDecade_, grows by a full decade. It may also push the frame past maxFrame.

I don't want to enlarge logAbTolerance itself. It also sets the axis top, and it is probably used elsewhere, so a wider value could shift other comparisons. Instead I'll add a separate axisSlack of 1e-4 decade for the bottom only, with a comment explaining the 0.0001 m offset. That slack is far larger than the reader offset at any sensible AB/2. A real value only a few hundredths of a percent past a decade will also stay on that decade, which is acceptable. A test should lay out stations with an AB/2 of 100.0001 m and expect abAxisBottom() to be 100, not 1000.